Console error messages are currently passed to `Console::line` as `FreeLine` objects rather than as the finished text. Callers should hand over the formatted string explicitly. The old-format shd abort in `stop_old_format` should keep printing the same lines, but in the same way as the other read_shed_ef error paths.

Right now `stop_old_format` builds each message with a temporary `FreeLine`, streams literals into it and hands the object straight to `console.line`. That probably depends on an implicit conversion or on a `line` overload that takes `FreeLine`. The sibling error paths in the other read routines (`stop_negative_slope`, `open_watershed_file`, `check_debug_grid`) are moving to passing a string. The plain overload already takes one, since a `std::string` warning is passed to it directly. If that conversion or overload goes away, this function stops compiling.

The fix is to wrap each streamed expression in parentheses and call `.str()`. The parentheses are needed because `.str()` binds more tightly than `<<`. For blank lines, `FreeLine().str()` is enough. I'll keep the text and order exactly as they are, and `stop_run` stays last. A test should check that the five console lines, including the blank first and last lines, come out unchanged before the abort.